When the disk under the log file or the punch output file fills up, the output file can be left with part of a line. The punch writer just streams the line and, on failure, reports it and clears the stream. The log file already keeps whole lines only, but it has to set that up by hand. Both files should behave the same way. Every line should be in the file whole and exactly once, or reported on the console, never both. Writing should carry on normally once space comes back.

Today `log_stream` does three things by hand to get whole-line writes. Its constructor calls `unbuffer` on the file's stream buffer before anything is opened. `open` opens with out and app and then remembers `file_path`. `write_file` passes that path into `write_whole` so a failed write can be cut back. The punch output writer does none of this. `write_line` does `output << line << std::endl` and, if the stream fails, logs "Output write failed" and clears it. Whatever bytes reached the disk stay there as a torn line. Copying the log stream's setup into the output code would mean every caller has to get the order right (unbuffer before open) and carry a path alongside its stream.

I'd rather give the whole-text module one opening function. It opens the stream unbuffered in a given mode and keeps the path with the stream. Then `write_whole` needs only the stream and the text. `log_stream::open` becomes a single call with `std::ios::app`. The constructor no longer touches the buffer, and `file_path` goes away; the header's member list still needs a look. The output side gets a helper that tries append and then truncate, and `write_line` reports only when `write_whole` returns a failure. The header should say plainly that the cut-back only happens for streams opened this way.

While I'm here, `local_time_stamp` moves out of this file into its own header. That takes the boost date_time and platform localtime code with it. Whether anything else should share it is worth checking.

Tests should use a file-size limit to simulate a filling disk. Cases: no room, room ending inside a line, at a line end, and inside the second line. For the log, check that the file holds only whole lines and still ends with its closing line. The console should show the failure once per failing stretch. For output, every line should appear either in the file or as a report, never both.